The test checking that an expert-policy duplicate match on two threads matches the same match on one thread sits in the expert-player unit test file. It runs a full eight-round duplicate simulation and compares round log folders, so it is really a whole-match test. Because it lives there, that file drags in filesystem and duplicate-runner dependencies it otherwise does not need. The test belongs with the other whole-match tests, with no loss of coverage.

The test AMatchOnTwoThreadsIsTheMatchOnOne builds sim::SimOptions by hand (eight rounds, seed 17, DataDir(), expert policy, expert budget 40). It runs sim::RunDuplicate with jobs set to 1 and then 2, compares the JSON up to "seconds", and walks the first logs folder comparing every "round-" file with its match in the second. It expects 16 files, one per round for each seating. It is the only reason this file includes <filesystem> and "Duplicate.h". Every other test here drives the expert against a rig table. The other test file already covers duplicate matches, team folders and log reading, and it has an Options(rounds, seed) helper. So I am moving the test there unchanged in meaning. It will take Options(8, 17) instead of filling in rounds, seed and data_dir by hand, which I still need to check sets the same things. That file gains the two includes, and this one drops them.

While I am in that file, I am turning RulesUsed into AddRulesUsed, which adds into a caller's per-seat sets. That removes the merge loop in EachTeamBidsAndPlaysByItsOwnRules. The moved test should keep the byte-for-byte log comparison and the count of 16. Dropping either would let a threading bug that loses or misnames rounds slip through. No production code changes.